Saving a configuration tree or a variable settings file writes straight over the target file. It does this even when that same file was changed on disk by someone or something else after the app loaded or last saved it. Those outside edits are lost without warning. Before overwriting a file that has changed since we last read or wrote it, the app should ask for confirmation, with No as the default. Starting a new tree should clear whatever the app remembers about the previous file.

Today SaveConfigTreeAs and SavecurrentVariableSettingsClick only check whether the user cancelled the file dialog (path.empty()). After that they write. The form keeps no record of the file's state when it was loaded or saved, so it cannot tell whether the disk copy moved underneath it. The fix is to keep a remembered-file record per document kind, treeFile_ and varsFile_. Each save checks that record against the chosen path before writing. If ChangedSince reports a change, the user gets a Yes/No question built from ChangedOnDiskQuestion(path). No is both the default and the escape button, so a stray Enter or Esc never clobbers the file. Refusing maps to the existing Cancelled result for trees and to a plain return for variables. That way callers of SaveConfigTreeAs need no new outcome. I put the prompt in one helper, MayOverwrite, and do not duplicate it in the two save paths.

The record has to be refreshed at the right moments. After a successful write I call Remember(path), so our own save isn't later mistaken for an outside change. For trees this happens only after SaveToFile succeeds; a failed save returns early and leaves the old record. NewConfigTreeClick calls Forget, because a fresh tree has no file behind it. The load paths also need to Remember. For variables I take the snapshot before reading and assign it only after SetRows succeeds, so a throwing load doesn't replace the record. The tree load remembers even when the file turns out damaged, because the nodes keep that file's name.

Tests should cover several cases. Saving over an untouched file saves with no prompt. An external modification after load triggers the prompt, and answering No leaves the disk content intact. Saving to a different path that already exists probably relies on ChangedSince's semantics, which still need a look. After New, saving over the old file should not be treated as our own file.